Browser windows fall short in a few places. A window opened at a drive's mount point gives no way to open that drive's accounting, which is reachable only from the drive list. Sizing now counts a hard-linked file once, so every name but one shows zero bytes and nothing explains why. A long file name that is squeezed or cut can't be read in full. The destroy confirmation's list of entries is narrow enough to wrap the message into a tall column. Each of these should show the user what they need, where they are already looking.

Today `refreshSelectedFileInformation` shows either the summed bytes or "sizing", and nothing more. The filename displayer gets a short display name and no tooltip. The File menu ends at "Close Window". Nothing keeps a list of the open tree controllers. The destroy list label gets whatever width its text suggests.

The hard-link case matters most, because sizing has moved from counting each name to counting each file once, the way `du -sx` does. `HLNFile::Snapshot` now carries `nameCount`, `countedAtAnotherName` and `bytesCountedElsewhere`. A name that does not carry the bytes has a `sizeSoFar` of zero, so selecting it would show zero bytes. When a single file is selected, its snapshot is complete, and it has more than one name, I will show the file's real bytes. Those are `bytesCountedElsewhere` if another name carries them, or `sizeSoFar` if this one does. I will add ", 1 of N names" after them. While sizing is incomplete, the text stays "sizing", and multi-selections keep the plain total, which is already counted once per file.

For the drive account, the window that does the accounting lives on the drives side. The browser should not include it, and the drive list already opens it by mount point. So I will take a static `DriveAccountOpener`, a `std::function` of the mount point, which the application installs. The browser calls it and knows nothing else about accounting. Having the browser construct the account controller directly would tie the two layers together, so I won't. The menu item goes at the end of the File menu, after a separator. It appears only when the window is not a scan, an opener is installed, and `_rootPath` equals some drive's `location()` in `HLNDrive::cachedDrives()`. Scans are excluded because they describe another machine's disks. The comparison is an exact string match, so it relies on roots being normalised by `rootPathForPath`, and on the cached drive locations using the same form. That still needs a look. The triggered slot checks the opener again, since it could be cleared after the menu is built. The action goes in `_accountAction` with an object name so tests can find it.

I also want a registry of open controllers, oldest first. The constructor adds `this` to a function-local static vector and the destructor erases it with remove/erase, so there are no dangling pointers. The application can probably use it to reach open windows, for example to refresh them after an accounting. Tests can use it to find the window they opened.

For the filename, the tooltip gets `displayPath(paths[0])` when the short name is shown. It is cleared when nothing is selected and when several items are, so a stale path never lingers over "N items". For the destroy box, the list gets a minimum width of the larger of its size hint and 380. That gives the informative text room to lay out on about two lines.

Tests should cover these cases:
- `accountAction()` is null for a scan, for a root that is no mount point, and when no opener is set.
- It exists for a mounted root, and triggering it passes exactly the root path to the opener.
- `openControllers()` gains a controller on construction and loses it on destruction.
- The size field reads the carried bytes followed by ", 1 of 3 names" for both the carrying name and a non-carrying name of a thrice-linked file.
- The filename tooltip holds the full path for one selection and is empty for none or several.